When a spray line has only one slide with data, the line-data graph comes out blank. Every series (knockdown, 12 h and 24 h mortality, VMD, NMD, density) needs two points before it draws anything. A user who looks at a single-slide line therefore sees empty axes, even though there are values to show. I want such a graph to show each series as a visible mark at that slide's position. I also want a simple way to write out the graphs for realistic and awkward data sets as images, so changes to the drawing can be checked by eye.

The line-data graph draws each series through a small `Series` helper. Its `to` method remembers the previous point and draws a `Line` from that point to the new one only when a previous point exists. With one slide, `to` is called at most once per series. It stores the point and draws nothing. Knockdown, m12, m24, VMD, NMD and density all end up invisible, and the panel has axes and labels but no data. That is the whole cause: a series of length one never produces a segment.

The fix belongs in `Series` itself and not in `DrawLineData`'s loop. `Series` already knows whether a point came in. I plan to have it count points and remember the last colour it was given. A `finish` step called after the loop then draws a small filled circle when the count is exactly one. For zero points there is nothing to show, and for two or more the lines already carry the data, so those cases stay untouched. Special-casing "one slide" in the caller would duplicate the knowledge of which series actually received points. Density, for example, is only fed when `DensityAxisMax > 0`, and a check in the caller could put a dot on a series that was never drawn.

The dot should be about as wide as a data line, so a radius of 3 pixels converted to user units with `ScaleX`. It needs a solid fill in the series colour and a draw width of 1. `DrawingSurface` keeps these as state (`FillStyle`, `FillColor`, `ForeColor`, `DrawWidth`). I have to save and restore them around the `Circle` call, because the code after the series, such as the control-data markers, probably relies on the surface's current settings. `finish` can be const since it only reads the series. I call it for all six series right after the per-slide loop.

For the test, I build one slide at position 0 with drops and cage counts, plus control data, and refresh. I work out the VMD point from the result's `UserScale`, using `ToPixelX(0)` and the VMD value divided by `VMDAxisMax`, offset by 2 in the y direction. I then assert that some DataLine pixels lie in a 7×7 box around it. In the mortality panel, each of the knockdown, 12 h and 24 h colours must appear. The count must stay under a small bound, so the check proves a dot was drawn and not a stray line or a fill.

I also want a gallery test that writes PNGs when `NIMBREL_GRAPH_OUT` names a folder, and skips otherwise so normal runs are unaffected. It renders the histogram in all five graph modes, for slide 6 and composite. It renders the line-data, mortality-vs-density and range charts for the realistic line, the same line without control data, a single slide at zero, and a line with no drops. Small histogram images also get a 3× enlarged copy for inspecting single pixels. The mortality-vs-density chart needs the density axis maximum from the line-data draw, so the gallery passes that value along.

Looking at those images probably calls for two adjustments elsewhere. The realistic test line should have smaller, more plausible drop counts and sizes, so the charts resemble real data. The "MS Sans Serif" substitute should prefer Liberation Sans, so tick labels fit the margins, with the font comment updated to explain why "Small Fonts" still stays on DejaVu Sans.